When a chip update's rollback itself fails, the updater exits with 20. It leaves a chip that is neither the old system nor the new one, plus the work folder with the complete backup, its manifest and the flashing mark. What the next run does in that state is not pinned down. A plain update run should first put the saved partitions back, then carry on and finish with 0. A group update, or any run that cannot vouch for every saved copy, should refuse with 15 and leave the chip and the work folder exactly as they are.

The single-chip tests cover failures inside one run, but none of them pins down the run that comes after an interrupted one. The state I care about is easy to reach with the fake chip. "zImage" grows to 70 blocks, which forces a re-partitioning. Then I make the second write fail on its first occurrence, which is "rd.gz" after the format, and again on its second, which is the rollback's own write. That run should exit 20 and leave the flashing mark in the work folder. It is the same state a power cut after the format leaves, so it is the cleanest way to get a mixed chip next to a complete backup without real power cuts.

From there I want one table of cases instead of separate tests. The setup is identical every time: same image, same injected failures, same first run. Only the arguments to the second run, an optional damage to the work folder, and the expected exit differ. So I use a parameterised fixture on top of SingleChip, with a case struct holding a name, the arguments, a damage callback that may be null, and the status. A PrintTo and a name generator keep the test names readable. For the damage cases I need a small helper that rewrites the manifest by dropping named partitions' lines. It belongs with the other flash fixture helpers so the recovery tests can use it too.

On success, the bar is that the second run both put the backup back and finished the update. The syslog should say the saved partitions were put back, and the update log should say it is putting them back. The block layout should end as the new one: 16, 70, 96, 730, 16, 16, 8, 15. Every partition should hold its expected bytes: the new zImage, and for the rest the pattern seeded with device plus one, which the fixture wrote as the old content. The work folder should be gone at the end, because keeping it after a clean finish would let a later run restore stale data.

On refusal, the bar is that nothing changes. I snapshot the chip image after the interrupted run and require it byte for byte after the second run. I also go through the journal entries recorded from that point on and reject any " write mtd" and any 0x40044D18. I am not certain which request that code is; probably it is how the journal records a change to the partition table. Either kind of entry would mean the run touched the chip. The flashing mark and the saved copy mtd_rd.gz must still be there, so a later, correct run can still recover.

The refusal cases are the edges I worry about. The first is a group update with "-g": it should not start a restore it was not asked for, so it returns 15. The second is a manifest missing one partition, AllLib.tgz. Restoring from it would leave that partition mixed, so the backup cannot be called complete. The third is a copy whose bytes are not what the manifest records, here mtd_vendor overwritten with 16 blocks of 'v'. Writing that back would plant wrong data while claiming the old system.

The updater's start-up has to act on all of this. When it finds a flashing mark in the work folder, it has to check every copy against the manifest before anything else. Then it either writes the backup back and goes on with the update, or stops with 15 before its first erase. The recovery and power-cut tests are moving to the same rule, that a run ends old, new, or with everything kept, so this table should agree with them.